The command line's usage and help texts are fixed English strings, while the other messages it prints are being made translatable, so these two should be translatable as well. The help also documents only exit statuses 0, 1 and 2. The key options can now end differently: the running Keyhaven may be busy waiting for something, or may not answer at all. Both cases need their own documented statuses, and the help should say how quickly an answer comes. Separately, an option without a value that is given twice should count as given twice, and today it does not.

The help ends by listing exit statuses 0 done, 1 refused and 2 wrong usage. The key commands now report a busy running instance and an instance that does not answer as separate outcomes, probably through the ExitBusy and ExitNotAnswering constants. The help has to match them. I will rewrite the tail of the text as a small table: 0 done, 1 refused or the keyring could not be read, 2 wrong usage, 3 busy (with what it waits for printed on standard error), and 4 not answering. I will also say that each command answers within about two seconds unless its own work goes on. Both usageText and helpText switch from QStringLiteral to CommandLineText::tr so they sit in the same translation context as the busy messages. The literal content of the usage lines does not change.

In parseCommandLine, the repeat count for an option comes from parser.values(*option).size(). For a value-less option such as --list-keys or --preferences, values() is empty, so repeating it counts as zero times and the repeat is missed. The count is also computed before the isSet check, which wastes work. I will move the count after isSet and sum parser.optionNames().count(name) over every name in option->names(). That counts each occurrence whether or not it carries a value and under whichever alias was typed. I prefer this to special-casing flags, because it handles aliases in one place. The variable becomes qsizetype, which matches what count() returns.

Tests should check that giving a value-less option twice is counted twice, which probably makes it a usage error with status 2, and that repeating an option through two of its names counts the same way. They should also check that --help still wins over everything else. Since the help text changes, any test comparing the help output against a fixed string needs updating.